Building a group file from many contacts is slower than it needs to be. Each contact record is encoded into its own byte array, and that array is then copied into the file at the contact's slot. Padding a short file also grows it one blank record at a time. I want a group file to be assembled by writing every record straight into its place, without a throwaway array per contact.

Today ContactRecord::encode builds a Writer of kSize bytes, writes the main entry and then the extra entries as four parallel arrays, and returns the result through take(). The import code calls encode for every contact and splices the result in with file.replace, so each record costs an allocation and a copy. The fix is to let the Writer point at memory the caller already owns. I would add a constructor that takes a char pointer and no buffer. The encoding moves into a new encodeInto(char *to), and encode becomes a thin wrapper that allocates kSize bytes and calls it. That keeps one copy of the field order rather than two that could drift apart.

The caller must guarantee room for kSize bytes at `to`. With the pointer form of Writer, take() has nothing to hand back, so nothing on that path may call it. In withRecords I resize the file once, memcpy the blank record into each trailing slot, and encode records in place at slot times kSize. A test should check that encode and encodeInto produce identical bytes, and that a short file padded and filled this way matches what the old approach produced.